Creating a fresh ref-counted object is wordy: every site spells out the type twice, once for the smart pointer's adopt-raw step and once for the new-expression. This happens across SetProps, KeyFrame, tests, benchmarks and fuzzers. We want a short, uniform way to create an object straight into a CRefPtr, so the code reads cleanly and ownership is harder to get wrong.

Today SetProps builds its property set in three places: the constructor, the null-argument fallback in setProperties, and readXml. Each uses CRefPtr<CPropertySet>::fromRaw(new CPropertySet(...)). fromRaw adopts the initial reference without adding one. Plain CRefPtr(set) is different: in setProperties it wraps a caller-owned pointer and probably takes its own reference. Keeping those two meanings apart matters. Fresh allocations must adopt. Borrowed pointers must go through the ordinary constructor, so setProperties keeps CRefPtr<CPropertySet>(set) for a non-null set.

I'll route fresh allocations through makeRef<T>(args...), which forwards its arguments to T's constructor and returns an adopting CRefPtr. Callers then can't forget fromRaw and leak a reference. The same pattern appears in KeyFrame::readXml, test helpers, benchmarks and fuzzers, so those sites switch too. That includes constructors taking several arguments, such as CMemoryFile, and readXml's contentManager argument. Tests should show that a freshly made object is owned only by the returned pointer: dropping that pointer should destroy the object, with no extra reference held. They should also check that setProperties(nullptr) still installs an empty set.